The work-folder helper that writes files beside their destination misbehaves on network and user-space file systems. Leftover folders are judged by the process's user id, which such file systems may not show, and a folder whose mark is still open may refuse to go. A power cut can leave an empty mark that is never cleaned up. Where the share keeps no modes, the folder quietly stays open to other users. Withdrawing an installed file can delete another file that took the name a moment earlier. The helper should behave correctly across these file systems and tell the user when a folder cannot be kept private.

Today the leftover sweep runs before this process has a folder of its own. It trusts `st_uid == geteuid()` to decide which folders belong to this user. On a share that maps every file to one owner, or to some id other than ours, that test is wrong. It either leaves our own leftovers forever or considers folders that are not ours. A better reference is the owner of a folder I have just made in the same place. So I make our folder first, then sweep, comparing each candidate against it with `stessoProprietario` and skipping our own folder with a same-inode check. The static `rimuoviAbbandonate` then has no reference. I give it a cleanup-only constructor that builds a folder, sweeps and removes it, and that does not throw. If no folder can be made, nothing is removed. The destructor has to tolerate `m_fd < 0` for that case.

The second problem is removal order. `rimuoviCartella` unlinks the mark while its descriptor is still open, and closes it only afterwards in the destructor. A file system that keeps names for open files will keep a hidden entry, and the `AT_REMOVEDIR` then fails. I pass the mark descriptor by reference, close it just before unlinking `segno` and `segno.nuovo`, and set it to -1 so callers do not close it twice. The early exit in `prova` for a foreign owner gets the same order: close first, then unlink.

Third, the mark is written with `pwrite` and then renamed. After a crash the name may exist while the contents are only zeros. `autoreDi` then finds nobody, and a complete mark that names nobody is never treated as abandoned. I add an `fsync` before the rename so new marks cannot end up that way. For marks already on disk, if the lock is obtained and the contents read as all zeros, the folder counts as left. Anything else that names nobody is still not ours to touch.

Fourth, `fchmod(fd, 0700)` is ignored on shares without Unix permissions. I record whether the mode actually stuck by checking `st_mode & 077` after an `fstat`. When it did not, I warn, and I add the absolute path, once per folder, to a mutex-guarded list. That list can be drained through `nonRiservateDaDire` so the interface can tell the user.

Fifth, `ritira` checks `ancoraAlNome` and then unlinks by name, which leaves a window in which another file can take the name. Instead I rename the destination into our work folder under a fixed name. Only our process puts names in that folder. I check that the moved file is the one open on `fd`. If it is, I unlink it there. If it is not, I move it back without replacing anything. The no-replace rename already lives inline in `installa`, and it falls back to link plus unlink only on `EINVAL`. Kernels and file systems also report `ENOSYS` or `EOPNOTSUPP`, so I move it into a shared helper that handles all three and use it from both places.

For tests, the withdrawal case needs a run where the dated copy is moved aside at the moment of the rename or unlink and another file takes its name. That other file must survive untouched. It should run both with link fallback available and with it filtered out. Sweeps should be checked against a zero-filled mark, against a folder whose owner differs from ours, and to confirm that our own folder is never swept. The non-private warning should be recorded once per path.